The JSON object tells a script nothing about the notes the report prints. These notes cover a horn whose S lies beyond the gain or beamwidth tables, a table beamwidth with no angle, a level the integrated pattern never reaches, a missing phase centre, and a pattern table that runs past 60 degrees. A script that reads gain_db or a beamwidth cannot tell whether the value is extrapolated or missing. The JSON should list each note with a stable identifier, the keys of the values it qualifies, and its text. The report should read as it does now.

Today reportNotes(summary, lastAngle) returns ready-made report text. Each string starts with "- ", is wrapped to 80 columns and ends in a newline, and notesSection in the report just concatenates them. The tests can only find a note by matching the start of its prose, such as "- S is above 0.8," or "- Beyond about 60 deg". Nothing else in the program can tell what a note is about. The JSON writer never calls it, so the notes exist only as report text.

The cause is that text is the only form a note takes, and that form carries the report's layout. The JSON needs three things for each note: an identifier that stays the same when the wording changes, the JSON keys of the values it concerns, and the text without the report's bullets and line breaks. Parsing those back out of the report strings would be fragile. So I will have the notes function return structured notes: an id, a list of keys with nested keys joined by '.', and the text as separate lines without line ends. The report adds "- " to the first line and two blanks to the rest. The JSON joins the lines into one string. The layout moves into notesSection, which keeps the report's output the same while the function that builds the notes changes shape. I will rename the header and the function, because the notes are no longer just the report's.

The JSON has no pattern table, so the last angle becomes optional. With nothing given, the rim-diffraction note is left out, and it is the only note that concerns no JSON value. The existing boundaries must hold exactly. S of 0.72 gives no beamwidth note and 0.7200001 does. S of 0.8 gives no gain note and 0.8000001 does. A last angle of 60 gives no rim note and 60.001 does. I will add a case with S just above 0.8 and no table, where both S notes appear but the rim note does not. The in-range sample must stay empty for both a table ending at 60 and no table at all.

The keys need care. The beamwidth-table note names all four table beamwidths, 3 and 10 dB in E and H. A pattern point beyond ka gives a separate note for each table beamwidth that lacks an angle, so the 3 dB H and 10 dB H cases appear as two notes with the same id. When the E plane never falls to -10 dB, the phase centre is fitted out to 90 degrees, so that note also names phase_center.e and phase_center_wavelengths.e besides the integrated 10 dB E beamwidth. The missing H phase centre names both H phase-centre keys. A test with S = 0.9 and a 90-degree table should pin the order of the ids and each note's keys.

The JSON writer will put the text into strings without escaping. The contract is therefore that ids, keys and lines are printable ASCII with no quote and no backslash. The line-length test becomes a check that each line plus its two-column prefix fits in 80 columns, and that every character lies in that set.

Elsewhere, the JSON writer's tests need a notes array as the last member: an empty [] when there is nothing to say, or one object per line otherwise. The reflector members stop being the last member, so the call that marks them last has to go. The reflector test then searches for its object inside the JSON instead of at the end. The report's notesSection must add the bullets and the indentation itself.